The backup window mends a backup that was cut short between its two renames before it asks whether to replace the existing backup. The backup code does the same mending itself, so the window does it a second time. A public repair helper exists only to serve both callers. I want the mending to live inside the backup and restore code alone. Restore should mend only paths actually named as the backup folder, not any path the user picks. The window test that forked a process to fake this case should go.

Today `series_backup::repairBackup` is public. It calls `platform::repairSwappedFolder` for any non-empty path that does not touch the series folder. `Backup_Restore::backupAction` calls it before checking `QFileInfo(path).isDir()` and asking "Selected location already contains a backup folder…". `backup()` calls it again before staging. `restoreSource` calls it on the inner candidate, and on the chosen path when its name is `Backup_Folder_name`. The mending therefore happens in several places, and the window reaches past the backup module to do it.

I plan to drop `repairBackup` and its header comment. `backup()` will call `platform::repairSwappedFolder` directly. `restoreSource` will loop over the inner candidate and the chosen path, and mend a candidate only when its file name is `Backup_Folder_name` and it does not touch the series folder. Inside `backup()` the series-folder test is probably covered by an earlier check, but I still need to confirm that. The restore-source header comment should describe the mending in its own words, since it can no longer point at `repairBackup`. The window no longer mends. So if the old backup sits under its "old" temporary name, I still need to check what the replace question does, because `isDir()` then sees nothing at the path.

In this test file, `ABackupCutShortBetweenItsTwoRenamesIsFoundByBackupAndRestore` asserts that the window asks its question after a faked half-done swap. It builds that state by forking an ended process and renaming the backup to `platform::temporaryPath(..., "old")` under that process's id. That test rests on the window's own repair, so I am removing it. With it go the `platform/Temporaries.h`, `sys/wait.h` and `unistd.h` includes, which only it used. Coverage of the mend itself should come from tests of `backup()` and `restoreSource`. Those tests should pin down that a candidate with any other name is left alone.